The command-line extractor does not notice when it cannot write its report. If standard output is a full disk or a closed pipe, it keeps converting files nobody will hear about, and it still exits 0 or 1 as though the report went out. Such a failure should end the run after the file in hand, print a clear message on standard error and exit non-zero. Empty values for the destination, the mask or a path, which an unset shell variable easily produces, should be rejected as usage errors. Names and messages taken from files should be printed in a displayable form.

Today runCommandLine builds the ResultPrinter, prints folder-listing failures through it, runs runConversion with it as observer, clears progress and then calls printEnd. After that the exit code comes only from report.counts.failed. Nothing checks the state of the output stream. fileDone flushes m_out only when progress is shown, and only so the progress line on m_err comes out in order. A failed write to standard output just sets the stream's bad bit, and the run carries on to the end. A script piping into head, or writing to a full disk, gets a partial report and a normal exit code.

The printer should own the check, because it is the only place that knows when a file's lines are finished. In the printer I will flush and test m_out after every print and after printEnd. I will record the first error, using strerror(errno) when errno is set and "write error" otherwise, and expose it through stopRequested so the conversion loop stops after the current file. One alternative is to check `out` once at the very end, but that is too late: the unreported files would already be converted and written. The other is to throw from the printer, but that would unwind through the engine. The flush at each file also replaces the one that existed only for progress.

In the command line I need to check outputError() at three points. The first is after the pre-run listing failures, so nothing is converted when the report already cannot be written. The second is after runConversion and clearProgress, ahead of the DestinationError check, so an output failure is not reported as a destination problem. The third is after printEnd. At each point I return 1 and print "cannot write to standard output: <reason>" to err. A separate helper keeps the wording consistent, and it stays apart from usageError, which returns 2 and is meant for bad input.

Empty option values are the other gap. CLI11 accepts `--dest ""`, and "" likely means the working directory, which is rarely what a script with an unset variable intended. A small validator that returns "must not be empty" is attached to --dest, --mask and the positional PATH, so the parse error appears before anything runs. usageError will also pass its message through displayMessage, as the summary and printer now do with names and reasons, because report.error can carry raw file-derived text.

Tests should cover several cases. An ostream whose bad bit is set after the first line should give exit code 1, the "cannot write to standard output" text on err, and no conversion of later files; that needs checking through a fake filesystem. A failure only at printEnd should still give exit 1. Each of `--dest ""`, `--mask ""` and an empty PATH should give exit code 2. The healthy-stream output should be unchanged apart from the displayName and displayMessage handling.